The file search drops good paths when the command prints lines it has to skip. Names that are not UTF-8, lines with a NUL, or lines longer than a path can be still count toward the requested number of results and use up the output budget, so real paths printed after them are lost. A command that exits but leaves a process in its own session holding the output open also makes the search wait for the whole time budget and report a timeout. Skipped lines should cost nothing, the search should end shortly after the command does and keep what it printed, and memory use should stay small.

Today `runCommand` reads the child's output into one string. The `enough` callback counts newlines and stops once there are `limit` of them. `maxBytes` is `limit * (kMaxPathBytes + 1)`, capped at `kMaxOutputBytes`. Only afterwards, once `runCommand` has trimmed the cut-off last line when the output did not end, does `splitLines` drop empty lines, lines over `kMaxPathBytes`, lines containing a NUL, and lines that are not valid UTF-8.

Both stopping rules count lines that are later thrown away. If two Latin-1 names fill a limit of two, reading stops before `/a` and `/b` arrive. A single 20,000-byte junk line with a limit of two uses up the 8,192-byte budget in the middle of that line. Either way the search returns nothing useful. A third problem has a different cause. The reader keeps going until the output closes and the child is reaped. A grandchild started with `setsid` escapes the process-group kill and holds the pipe, so the loop runs until `options.deadline` and the result says `timedOut`.

I could count only the valid lines in `enough` and still keep the whole output, but then the byte budget has to stay large, and memory grows with junk the search will never use. Instead I will parse the output as it streams in. A small class takes each part, builds the current line, and checks it with the same rules, now in `isPath`. It returns true once `limit` paths are kept. The reader gets `keep = false`, so it stores nothing, and `maxBytes` becomes just `kMaxOutputBytes`, a bound on how much is read and no longer a bound tied to the limit. The line being built never holds more than `kMaxPathBytes`. When a line grows past that, a `tooLong_` flag is set, the buffer is cleared, and the rest of the line up to the next newline is ignored. So neither the number nor the length of skipped lines matters.

For the held pipe, I can't kill something that has left the process group. The reader therefore gets an `afterEnd` window: once the child is reaped, it reads for at most that long, here `kOutputGraceAfterExit` at 200 ms, and then returns `End::finished` rather than `deadline`. The window only applies if it ends before the deadline. In that case `outputEnded()` is false, so an unterminated last line is dropped, which is correct because it may be cut off.

Edge cases to handle. A line can be split across reads, which is why the line being built persists between calls. A last line without a newline counts only when the output really ended, and `take(outputEnded)` handles that. With limit zero the loop never runs and `add` returns true straight away, so the result is empty as before. Once the limit is reached, `endLine` refuses further paths. `ChildOutputReader` needs the `keep` and `afterEnd` options and the matching `End::finished` documentation.

Tests should cover both new line cases: skipped names, then a `sleep` so the good paths arrive in a read of their own, and an over-long line followed by paths. They should also cover a `setsid` descendant holding the output, where the search must not time out, must return `/found`, and the test must kill the leftover process. The endless-writer test's comment should now say reading is limited by the output bound rather than by the limit.